Every device backed by the sound server claims all standard formats in its capability mask and accepts any mode asked for with WAVE_FORMAT_DIRECT, even though the server resamples, remixes or requantises most of them. Programs that want bit-exact playback are misled. A device should report, and accept directly, only what its sink plays unchanged. It should still accept every other mode the server can convert.

Today a server device advertises every standard format and sets WAVECAPS_CONVERTS. A direct query succeeds for any mode that PulseSpecOf can turn into a valid pa_sample_spec. But the server converts anything that differs from the sink's own spec, so "direct" currently means only that the driver itself adds no conversion. It does not mean the audio reaches the sink as it is. I want one test for "plays unchanged": the sink's rate and channel count match exactly, and the requested width fits into a width the sink's format carries exactly. For that I need the exact integer width per pulse format. U8 carries 8 bits and the S16 formats carry 16. The S24 formats, S24_32 and FLOAT32 carry 24, since a float's mantissa holds 24 bits losslessly. The S32 formats carry 32. Coded formats like alaw or ulaw carry 0, so nothing is ever unchanged on them. Comparing with less-than-or-equal lets 8-bit material widen losslessly onto a 16-bit sink.

The capability mask and the direct-query path should both use this check. Queries without WAVE_FORMAT_DIRECT should keep accepting whatever the server takes. The tests should pin down several things. A 96 kHz, 16-bit stereo headset lists only the 96k 8-bit and 16-bit stereo formats. A 24-bit mode on a 16-bit sink is refused directly but taken with conversion. Direct answers differ per device while converted answers stay uniform.